When a decrypted envelope's handling fails the same way at every delivery, we never acknowledge it. The service keeps pushing it back, so one bad message can loop forever, including across restarts. Failures include the event handler refusing it, the profile key or group master key failing to store, or a sender-key distribution that cannot be decoded or processed. After a few failed deliveries such an envelope should be acknowledged anyway and its buffered plaintext dropped. A warning should name the sender and the timestamps but never the message content. The count must survive a restart of the program.

Today, in `handleDecryptedResult`, a handler refusal or a dispatch error that sets `keepPlaintext` leaves the buffered plaintext in place and returns an error, so the push goes unanswered and the service redelivers. Some failures (an unreadable sender name, a sender-key distribution that fails to deserialize or process) set `keepPlaintext` explicitly. A refused handler logs "Not clearing buffered event plaintext due to handler failure". Nothing tracks how often that has happened, so a deterministic failure such as a full disk, a malformed distribution message or a handler that always says no repeats at every delivery with no end.

Acknowledging on the first failure would be wrong, because many of these failures are transient and a retry is exactly what the buffer is for. So I want a bounded number of attempts. I'll add `kMaxFailedDeliveries = 3` on `Client`. Failures one and two keep the plaintext and stay unanswered. The third acknowledges, clears the plaintext and logs "Acknowledging envelope that failed at every delivery" with the sender, server timestamp and client timestamp, never the body. An in-memory counter would reset when the program restarts, and restarts are when a stuck envelope matters most. So the count belongs in the event buffer row, as a `FailedDeliveries` field. That probably needs a column, an upgrade step and a store method to increment it, all of which still need writing and checking.

This also lets me simplify the ending of `handleDecryptedResult`. The three-way branch on `handlerSuccess` and `keepPlaintext` collapses. If the outcome is success, clear the plaintext and return. Otherwise bump the count, and either keep the plaintext and return the error, or give up at the limit. `keepPlaintext` goes away, because every failure now keeps the plaintext until the limit. The file header should say that a failing envelope is acknowledged after a few deliveries.

There are edge cases to cover. An envelope that fails twice and succeeds on the third delivery must not trigger the warning; success simply clears the plaintext. After giving up, a further delivery should look like one already processed, since the plaintext is gone: it gets a 200 and produces no events. The row should still be removed by `DeleteBufferedEventsOlderThan`. An envelope handled on its first delivery should show zero failures. The sender in the warning may be unreadable as a service ID, so the log line needs to use the raw address name, not a parsed ACI.

The test should run every failure kind through the same sequence. I'll push twice unanswered, then check that the row keeps its plaintext, shows two failures and that no warning has been logged. Then I'll restart the client on a freshly opened store, push a third time and expect 200. After that, exactly one new warning carrying the ACI and both timestamps, plaintext cleared, count three. Each failure line should appear once per delivery, and for the handler case the chat should have reached it three times. Store failures can be forced with SQLite triggers that raise on insert into `talvex_recipients` or `talvex_sender_keys`. A master-key failure can be forced through the `StoreMasterKey` hook.

Finally, the test checks that no log line contains any message body used. A separate test should drive `handleDecryptedResult` directly with the sender address "not-a-service-id". It should see the error "failed to get sender name as service ID: " twice, then success, with that name appearing in the warning.